The bill print form's Show behaviour (lay out the grid, then generate the bills the filter asks for) and its --group agency-type filter option exist only inside the `bills` command. A second bill command needs the same Show and the same option. That code should be shared from the common bill-command code so it is not copied.

Right now runBills passes runBillCommand an inline lambda. The lambda calls SetUpBillGrid with the product name from GetProductName and the unit name, and then runs a BillGenerator over the filter. The --group option is also spelled out inline and inserted into billRangeOptionList at position 3. Because of that, commands.cpp includes billgenerator, billgrid and lookups only for this code. Another command that wants the form's Show would have to copy both pieces. The header already says "both bill commands" for the range options and outputs, so these two belong next to them. I'll declare showBills with exactly the BillCommandRun signature so it can be passed by name where the lambda was, and add groupOption() beside billRangeOptionList rather than folding --group into that list. The other bill command takes the ranges but may not take --group, and `bills` inserts it at a fixed spot. Nothing should change in behaviour. The `bills` syntax and help text must stay identical, and a test should check that the option order and the generated grid are the same as before.